The cached "resting" pictures used for the sunglasses-smiley and blue-fluff piles, and for the other pile routines, are reused after the routine's width or height changes. Because the pieces' positions scale with w and h, a resized canvas can show a stale picture with pieces in the wrong places. After a resize, the picture must match what drawing every piece would produce.

Each pile routine counts the prefix of pieces that are at rest. If there are at least minimumResting of them, it asks drawResting to copy a cached picture keyed by a RestingKey. In blueFluff that key holds the routine id, two zeros, the base transform, and a value made by XORing the front bitmap's cacheKey with the profile bitmap's cacheKey shifted by one. sunglassesSmiley builds the same kind of key from k and the face and shades bitmaps. None of these keys include w or h, yet the pieces' places scale with them. A resize that keeps base and the images the same therefore matches the old entry and copies a picture laid out for the old size.

The fix is to put the canvas size into the key itself, as QSizeF(w, h), rather than trying to flush the cache on resize, which would be easy to miss somewhere. Since RestingKey uses defaulted equality, the new member is compared automatically. The same line goes into PopcornPremiere, MoneyMachine and Maxxing. A test should resize between frames and check that the output with resting pictures on matches the output with setRestingPicturesEnabled(false).